The fake socket in the scan driver tests throws away whatever part of a queued chunk does not fit in the caller's buffer, so it does not act like a real stream. The test for upper-casing received data up to a zero byte also miscounts: the text before the 9000 'x' bytes is 21 bytes, not 22. The fake should hand over every byte across reads, and the test should expect the true counts.

Today SReceive copies the front chunk out of `incoming`, pops it at once, and copies at most `max` bytes. If a chunk is longer than `max`, the rest is lost silently. A real socket never does this, so the fake can hide bugs or give wrong counts whenever the driver reads a large chunk with a smaller buffer. The 9000-byte chunk in ReceivedDataIsUpperCasedUpToAZeroByte is probably the case that hits this. I want to hold a reference to the front chunk, copy `n` bytes, erase those `n` bytes from it, and pop it only when it is empty. A partial read then leaves the remainder for the next call. Returning -1 when the queue is empty stays as it is. If `max` is 0, nothing is consumed and the chunk stays queued, which is how a stream behaves.

With every byte delivered, I have to recount the expectations in that test. "<B>LAST</B> 12 " is 15 bytes, then \xe9T\xe9 and "ASK" bring it to 21. After the zero byte cuts off "hidden", the next byte is the first 'x', upper-cased to 'X'. So the 22-byte prefix ends in "ASKX", the total is 21 + 9000, and both status panels should read 9021. The test should pin those exact values: the prefix, the size, "Receiving 9021 Bytes", and "Received 9021 Bytes Total". It should also keep checking the timeout reset and the ProcessReply state.